When a file fails to read, the reason only ever names a line that seems to hold too few free words. Readers also slip the other way: a heading holds a word too many, and its last word gets read as the next line's. The reason should name such a line first too, but only when mending that line lets the grammar read further, so the advice leads to a readable file or to the next slip. Also, the grid count check for "*.fdp" files should report a misfit only for a file that reads as it stands.

The reader already notes both kinds of slip in `ReadWords`. A run that begins on the line where the previous run ended, and takes that line's last word, is recorded with an `end` offset as a line with words too many. A run that takes a line-ending number, or a token that begins the next line, is recorded as a line lacking words. Yet the type is `ShortLine`, the list is `shortLines_`, the reason builder is `ShortLineReason`, and the comment on `Read` speaks only of lines one word short. I am renaming all of these to `LineSlip`, `lineSlips_` and `LineSlipReason`, and rewriting the comments to cover lines that hold too many words. Any mention of "short line" outside the shown parts still needs a look.

One fragile spot sits under the naming. `nameNext_` is a bool, and `NameWordsBefore` fills in `shortLines_.back()`. Within one call to `ReadWords`, the too-many slip is pushed before the short one, at the same word or an earlier one. Then `back()` is the short entry, but only because of that order. I am replacing the bool with `unnamed_`, the index of the slip still waiting for a name, or -1 when there is none. `ReadWords` sets it only when `before` is empty, and `NameWordsBefore` has to use that index and clear it. A pointer or reference into the vector would not survive a later push, so an index is the right choice.

`Report` and `runEndAt_` look unused, so I am dropping them. Their uses still need a search across the project before I remove them. `LineSlipReason` re-runs the grammar on a mended text, so the grammars run more than once. `Panel3dGridCountMisfit` fills `reason` from inside its grammar, so a run on a mended text could leave behind a misfit that the real file never showed. It should return the reason only when `Read` succeeds. Its header comment should describe the header as 22 tokens and five free words.

Tests should pin down three cases. A heading with an extra word is named first in the reason, and only when mending it lets the grammar read further. A run that records both kinds of slip still names the short one correctly. A failing grid file gives no count misfit.